Building a literal prefilter with many literals is slow: each literal added goes straight into the hash table, and for a large table nearly every insertion stalls waiting on memory for its slot. Adding literals should be faster, with the sealed prefilter, the order literals are filed in, and the limit on literal count all unchanged.

Today Add validates the literal, checks m_literalCount against kList, then calls Cell(key) and writes into the slot at once. With a large m_slots table, each Home(key) lands on a cold cache line, so insertions go one at a time with a full memory miss each. I want several misses in flight together. So I queue each key and value in a small fixed buffer of 16 and issue a __builtin_prefetch on the slot as it arrives. When the buffer fills, I file them in order through a new File that holds the old insertion body. Keeping arrival order matters because m_filed records lists in the order filed. I prefetch only when key is above 0xFF and the table is non-empty. Short keys probably don't go through the slots at all. A Rehash partway through a batch only makes some prefetches stale, which is harmless.

Seal has to drain the buffer first, or up to 15 literals go missing. The limit check must count pending entries too, so it adds m_pendingCount. Any other path that reads the table before Seal still needs a look for the same reason. Tests should pin down three things. A prefilter with fewer than 16 literals still matches after Seal. Large batches give the same results as before. The length_error comes at the same literal count.